A few statements in the line reader, the layout dumper and their tests break lines in ways the project's formatter would not. Reformat them to match that style, so a format check passes and later edits show only real changes. Behaviour must not change.

In LineReader::ReadLine, the declaration of `take` splits its conditional after the first operand and lines the `: available` branch up under the question mark. The formatter would instead break right after the `=` and keep the whole `lineFeed != nullptr ? ... : available` expression on one continuation line, which fits the column limit. Nothing about the logic changes. `take` is still the distance to the `'\n'` found by memchr, or all of `available` when there is none. The `Fit` call with `take + 1` for the terminating NUL and the following memcpy stay exactly as they are.

The same pass probably touches the other sources and the dumper tests: the one-line switch cases, the aligned `kTypes` table, and the long EXPECT_EQ and loop initializers. It should leave every token untouched and change only whitespace and line breaks. No new test is needed. The existing tests passing unchanged, and a clean run of the format check, are what pin this down.